The audio engine reads its parameters from values that only change once the host has been told. So blocks played while a multi-parameter change, such as a slot switch, is stored but not yet announced play the old sound. They should play what is stored.

Today `LiveParams::Sources::bind` keeps a pointer to the tree and one from `getRawParameterValue` per id, and `read` loads those atomics. A slot switch is patched in through the `slotSound` override. The raw atomics probably follow each parameter only through its change notification, so deferring the telling leaves them stale. I could keep growing the `slotSound` override instead, but it is a second path and only covers indices below `bypassAllId`. Reading the parameter objects themselves covers every field.

Each source therefore holds the `RangedAudioParameter*` and a kind. Float and int parameters are read through `get()`, and a bool through its normalised value. A type the snapshot does not know falls back to the default. The conversion reruns only when that own value changes, and a NaN in `lastOwn` forces it on the first read. The cold-start test should pin each `param` to `apvts.getParameter(id)` after construction. The `tree` check goes away.